Turning a sound slot's WAVE file into playable samples is handled only by the command line's sound loading today. Mix and preview need the same thing for a whole project. Names beginning with '\' should be found relative to the project's base path, else the document's folder, else the program's folder for an unsaved project, and the stored names must never be rewritten. When a sound fails, the user should see "Failed in loading sound %u. Do you want to continue?" and be able to go on or cancel. The command line's failure messages must stay as they are.

The sound cache header declares only the release of all 1024 slots' samples. Its comment describes it as a cache used on the user-interface thread. Reading and converting a sound lives in the command line's LoadSoundFor. That function calls audio::ReadWaveFileAt and builds a detail from WaveReadErrorText, adding "(at byte N)" unless the code is kCannotOpen. It keeps the samples as read when SameFormatKey matches the output format. Otherwise it calls ConvertSound, and on failure it frees the data and reports "its format cannot be converted to the output format". Mix and preview need the same steps plus path resolution, so I want one routine in the mix layer that both callers use.

The two callers report failures differently. The command line prints the path and a reason. The interface asks a question naming the sound ID. So the shared code returns a SoundFailure holding a kind, the full path it tried and the reader's error, and it does not format a message itself. A separate describer produces the reason line without the path, so the command line can keep writing path + ": " + reason. That describer must reproduce today's wording exactly, including the byte offset rule, or command-line output changes. The kinds are no sound (an ID of 1024 or more), a path that is too long, an unreadable file and an unconvertible format. I am defining the base directory as well. A stored basePath is used exactly as stored. The document case and the program case give a folder without a trailing separator, because the name's leading '\' supplies it. Both '\' and '/' end a folder. The joined name counts as too long at 260 characters, not only above that. Names without a leading '\' are used unchanged.

For preparing one sound, cached samples whose dataFormat has the same format key as the output are kept. Anything else is released and read again. A failure leaves the slot with no samples but keeps its name, so a later attempt can still find the file. Preparing all sounds goes in ID order, and empty slots simply drop any samples they still hold. On a failure the reporter callback runs first, then the user gets the "Error" box with OK and Cancel. OK leaves that sound silent and continues. Cancel returns false.

The command line's LoadSoundFor shrinks to a call plus one Failure line, and it no longer needs ConvertSound or WaveReader directly. The implementation file still has to be written. I also need to check whether UserInterface already offers an OK/Cancel question with a caption. The mix and preview entry points probably need to call the all-sounds routine and stop when it returns false.

Tests should cover each base-directory case and both separators. They should check the length bound at exactly 260 against one character less, and that a cached matching format is kept while a mismatched one is reloaded. A failed load should leave a null slot with its name intact, and an ID of 1024 should give kNoSound. The command-line failure text should be byte-for-byte what it is today.